On Linux, received bytes from a USB serial adapter such as an FTDI chip sit in the adapter until its latency timer runs out, 16 ms by default. Each reply in the bootloader exchange waits that long, which slows flashing badly. The device interface should let the port ask the driver for low latency and put the flag back afterwards. It should also report the adapter's latency timer, so the delay can be seen and modelled.

Today the serial device interface covers open, modem lines, purge, write and a readable handle. It has no way to reach the driver's ASYNC_LOW_LATENCY flag. An FTDI adapter therefore holds small replies for 16 ms instead of 1 ms. I am adding three virtual methods to the base class: GetLowLatency, SetLowLatency and LatencyTimerMs. Their defaults fail or return nullopt, so Windows and pseudo-terminals refuse without special cases. Callers then use the device as it is. I keep get and set separate, and I don't set the flag once at open, because the flag belongs to the driver and outlives the open. Whoever sets it must read the old value first and restore it. LatencyTimerMs is const and optional because sysfs may be missing.

The POSIX device implements these with TIOCGSERIAL and TIOCSSERIAL. It changes only the low-latency bit, because that is the one bit an unprivileged user may change. It also needs to keep the path so the sysfs lookup can find the latency timer. The SimLine gets an FTDI adapter model with a refuseLowLatency switch. Tests should pin down three things. When the port sets the flag it restores it at close. A refusal still lets the port open. Timing follows the 1 ms and 16 ms cases.